A few places in the source drift from the project's formatting style: one include list is out of alphabetical order, and some wrapped expressions are broken at widths that differ from what the formatter produces. Bring these files in line with the formatter so checks and future diffs stay clean.

In this file the standard headers are listed with chrono ahead of cerrno, which breaks the alphabetical ordering the formatter enforces. In SignAndList, the push_back of a brace-initialized pair (algorithm name and key_id) is wrapped differently from how the formatter lays it out; the conditional picks "ed25519" when info.algorithm equals upk_signature::kAlgorithmEd25519 and std::to_string(info.algorithm) otherwise. Elsewhere, several boolean chains are split across more lines than the configured column limit requires, which suggests they were formatted under a narrower setting.

The fix is purely mechanical: reorder the includes and rewrap the expressions the way the formatter does, rather than hand-tuning each spot. Behavior must not change. Evaluation order and short-circuiting in the GetString/GetNumber chains stay identical, and so do the strings pushed into signatures. No new test is needed; a formatter check that passes cleanly and the existing tests still passing are what matter.